The main window, the table view and several dialogs have public getters that exist only so the tests can reach into them: status-bar panes, the frozen-columns strip, the column list and OK/Cancel buttons in the column chooser, and the check boxes in the export dialog. The view's public surface also carries CSV export, text-format and clipboard-text functions next to its table code. This clutters the production interfaces and ties the tests to them. The tests should reach these widgets without special accessors, and the export behaviour should be grouped apart from the view. Everything the tests check must behave exactly as it does today.

Today the table tests read widgets through accessors on the production classes. They call `frame->GetRecordsPane()`, `GetFormatPane()`, `GetSelectedPane()` and `GetHintPane()` for the status bar, and `view->GetFrozenColumns()` for the frozen strip. In `CSelectColumns` they use `List()`, `OkButton()` and `CancelButton()`. In `ExportDialog` they use `IsoTimeBox()`, `DecimalCommaBox()` and `SelectedOnlyBox()`. Export itself is called straight on the view through `view->ExportCsv`, `view->SetTextFormat` and `view->SelectionText`. None of these getters has a caller in the application. They are there only so a test can get hold of a child widget, so each class keeps a public method whose only job is to leak its internals.

The widgets are already children in the Qt object tree, so a test can find them without any help from the class. I will give each one an object name: "recordsPane", "formatPane", "selectedPane" and "hintPane" on the frame; "frozenColumns" on the view; "columns", "ok" and "cancel" in the column dialog; "isoTime", "decimalComma" and "selectedOnly" in the export dialog. The tests then look them up with a small templated `Child<T>(parent, name)` helper built on `findChild`. The object name becomes the contract instead of a method. That is a weaker coupling, and a rename in production would show up at once as a failed lookup. I want the helper to fail loudly when the lookup comes back empty, rather than let a test dereference null and crash without saying why. The instrument test, for one, checks the progress bar for null explicitly before using it.

I considered making the test classes friends, or keeping the getters and marking them test-only. Friends still add test knowledge to production headers, and marked getters still sit in the public API. Lookup by name leaves the classes untouched except for `setObjectName` calls. The export functions are a different case. They are real behaviour, not test plumbing, but they don't belong among the table code. I will group export, text format and selection text into an export part of the view, reached through `view->Export()`. The tests then call `Export().ExportCsv`, `Export().SetTextFormat` and `Export().SelectionText` with the same arguments and the same error out-parameter.

There are edge cases in how `findChild` works. It searches recursively by default, so each name has to be unique under the parent the test searches from. "ok" and "cancel" are safe inside a single dialog. "selectedPane" and the other panes are searched from the main frame, and any nested widget with the same name would make the lookup ambiguous. The types must match too: the pane lookups ask for `QLabel`, so the panes have to stay `QLabel`s. The column list is looked up as `ColumnCheckList`, so the test has to include that type's header. The `ExportDialog` built on the stack with `nullptr` as parent still owns its check boxes, so looking them up from `&dialog` works.

The same pattern has to reach the other suites. The app tests read "messagePane" and "trendColumns". The assessment tests read "nominalVoltage", "shortCircuitCurrent", "nominalVoltageSource" and "connection", and find the assessment view itself as "assessmentView". The instrument tests read "progressBar", "progressCancel", "summary", "entries" and "ok". Every getter they used can then probably be deleted from the headers. I still need to check whether any production code calls one of them, for example `GetModel()`, which the app test now replaces with the standard `model()`.

For the tests, I don't add new assertions. The existing ones are the point: the same pane texts ("30 records", "3 selected", "Type 0100"), the hint pane hiding and showing, the dialog check-box states, the column counts after OK and Cancel, and byte-identical CSV output must all hold after the refactor. If they all pass through the new lookups, I know the object names are set correctly and the export behaviour did not change.